On Windows, the importer cannot read a data file or write its rejects file when the path contains non-ASCII characters, such as accented folder names. The UTF-8 path strings need to reach the right files on every platform, just as the rejects-path checks already do.

Right now the line reader in forEachFileLine opens its std::ifstream straight from the UTF-8 std::string. writeRejectsFile builds its target std::filesystem::path the same way, from request.rejectsPath. On Windows, a narrow string given to these is read in the local code page, not as UTF-8, so any path with characters outside ASCII points to the wrong name or to no file at all. The rejects-path checking code already handles this with a private fileSystemPath helper that widens the string on _WIN32. I should not copy that helper here. I'll move it into platform's wide_text module as platform::fileSystemPath, available on all platforms, and have both files call it.

That means wide_text's header has to declare the function outside the _WIN32 guard. The namespace braces in wide_text.cpp also need rearranging so the non-Windows version still compiles. The ".partial" temporary name inherits the wide path because it is built from target. Other direct uses of narrow paths probably need a look too. A test should open and write rejects for a file whose path contains accented characters and check that the lines are read back and the rejects land next to it under the same name.